Some test sources no longer match the project's formatting rules. Long lines, such as the error-handler prompt check in the startup test, run past the column limit the formatter now enforces. They should be re-wrapped so a format check passes cleanly, with no change to what any test asserts.

In the startup test `WithoutAnErrorReporterTheProgramSaysWhyAndEnds`, the `EXPECT_EQ` on `r.prompt` puts the first half of the long prompt literal on the same line as `r.prompt`. The second half is aligned under it. With the tighter column limit, that first line is probably too wide. The formatter's preferred layout breaks after `r.prompt,` and puts both adjacent literal pieces on their own lines at the argument indent. Adjacent string literals concatenate, so the compared text stays byte-for-byte the same.

I let the formatter's own output decide the layout rather than hand-shortening strings or splitting the message differently. Hand edits would drift again on the next format run and could change the expected text by accident. The same re-wrap applies across the other test files: long `EXPECT_EQ` and `EXPECT_TRUE` lines, one-line function bodies, and a realigned macro backslash. Nothing new needs a test. The existing suite should pass unchanged, and the format check should report no differences.